The viewer's "clickat:X,Y" command accepts text that is not a point. Given a single number with no comma, such as "clickat:5", it quietly clicks at (5,5) instead of reporting "click 5: not a point". The other place that reads an "X,Y" point after an "@" already rejects a missing comma. Both should read points by the same rules, so that a typo is reported and does not turn into a click somewhere else on the form.

In the clickat branch of viewFile, the point is split at the result of point.find(',') with no check for npos. When there is no comma, substr(0, comma) returns the whole string, and comma + 1 wraps around to 0, so substr(comma + 1) is also the whole string. Both TryStrToInt64 calls then succeed on the same number, so x and y come out equal and the "not a point" message never prints. The later spec parsing, which reads the text after '@', does check comma != std::string::npos before converting, so the two readers of the same "X,Y" syntax disagree. I could add the missing npos check inline in clickat, but then the comma-and-two-integers logic would still exist in two copies that can drift apart again. Instead I'll pull it into one small helper next to paintForm that does the find, the npos check and both conversions. Both sites will call it. The spec site keeps its own x >= 0, y >= 0 and form->Width/Height range checks chained after the helper.

For edge cases, "3," leaves an empty y string and "1,2,3" leaves "2,3" for y. Both should fail provided TryStrToInt64 rejects empty or non-numeric input, which I should confirm. A test should check that "clickat:5" now prints "click 5: not a point", that "clickat:3,4" still clicks, and that the '@' spec still rejects points without a comma or outside the form.